In the configuration-event log, the configuration fields of a selected event stay blank even after the event is read, because the form looks at the embedded configuration's own status, which is never set. The fields should show whenever the event itself holds data. Separately, moving to an already-read event should not report a port failure.

Today showConfig decides both what to show and which chunks failed from record.HoldsUnitValue() on the CConfigRecord it is given. That works for the standalone configuration in CConfig::Show. In CConfLog::Show, though, the record is event.m_config, the configuration part of a CConfEventRecord, and probably only the event carries a status. So the eighteen fields stay empty, while the counters further down, which already test event.HoldsUnitValue(), do appear. Rather than copy the event's status into its configuration part, which is state that could drift, I let the caller say whether the data is held through a `holds` flag. CConfig passes its record's own status and CConfLog passes the event's. The header comment and signature change with it.

The same tab switch shows a second fault. When an event was already read, the operation skips it without opening the port, and describeOperation then reports SumPortFailed. The port-failure text should apply only when nothing was skipped. A test should check that edit1024 and edit1028 show the held event's type and note, and that the idle text after a skipped read starts with the SumRead summary.